The read benchmarks only cover the large documents: document, canada, citm and twitter. They show nothing about a small read, where fixed per-read costs dominate. Those costs include stack setup, table clearing and scratch allocations. Web services mostly read small JSON bodies of a few kilobytes. I want a benchmark of one realistic small document, reported in a unit that makes its timing readable, so improvements to per-read overhead can be measured.

Today the harness registers each side's read and write tasks, and Sylvane's positions task, for the documents that `slurp` loads from the data directory. Every task is reported in milliseconds, which is right for multi-megabyte files. A small input would show as a fraction of a millisecond and hide what matters. I am reducing per-read overhead elsewhere: per-thread known keys and string tables told apart by generation, and a kept scratch string. So I need a case where that overhead is most of the cost. Rather than adding a new data file, I derive one from twitter.json, which is already loaded. I read it with `json_tree::read`, walk the top-level assoc to `statuses`, and write its first element compactly with `json_tree::write`. That is one status as an API would return it, about 3 KB. I register it through `sides` under the name "status", like any other document.

If twitter.json is missing, or `statuses` is empty, the status case is simply not registered, and the other documents are unaffected. In `task` I pick microseconds when the subject name is "status" and keep milliseconds otherwise. The header comment needs the new document name and a note on what it measures. There is nothing to test in the harness itself. The correctness of reused per-thread state belongs in the reader's tests.